The association setup for talking to the archive lives as private helpers inside the echo and store code. That setup holds back SIGPIPE while DCMTK writes, lets a stop request shut the socket down from another thread, applies the configured time-outs to every wait, and quiets DCMTK's info logging. Any other operation against the archive would have to copy all of it, and the copies would drift apart. I want this setup available as one shared piece that any archive operation can use. Echo and store must keep behaving exactly as they do now.

Today both `echoPacs` and `storeToPacs` repeat the same preamble. Each builds a `SigpipeHeld`, a fallback `SendStop noStop`, a `StoppableLayer` bound to the caller's stop or the fallback, and a `StoppableScu`. Each then calls `configure`, and later `associate`, which runs `initNetwork`, installs the layer through `useSecureConnection` purely to learn the socket, and calls `negotiateAssociation`. All of these are in the file's anonymous namespace, so nothing outside it can reach them. The order also matters, and only comments record it. The SIGPIPE guard has to come before the SCU, because the SCU's destructor may still write. The layer has to outlive the SCU.

That ordering is the real reason to pull this into its own unit instead of just un-hiding the helpers. If I exported `configure`, `associate` and the layer and connection classes as they are, every new caller would again need to declare the guard, the fallback stop, the layer and the SCU in the right order, and nothing would catch a mistake. One object that owns all of them fixes the order once, through its member declaration order, and hands out the `DcmSCU&`. So I'll write an association class in a new header, `archive/association.h`. It takes the connection and a possibly null `SendStop*`, exposes `scu()` for adding presentation contexts and sending, and has `open()` in place of `associate`. The `SigpipeHeld` member is declared first, then the fallback stop and the layer, then the SCU. Destruction then runs in the order the two call sites rely on now.

`uncompressedSyntaxes` is still used here for the verification context and probably by the store code further down, so the new header has to export it too. The same goes for anything else an archive operation needs in order to propose contexts. `StoppableScu` stays internal to the new unit. Callers only ever see the `DcmSCU` base, since `useSecureConnection` is opened up only for the layer trick.

What moves has to move unchanged. That covers the `call_once` that sets DCMTK logging to `WARN_LOG_LEVEL`, the global `dcmSocketSendTimeout` and `dcmSocketReceiveTimeout` set from `timeoutSeconds`, the connection, ACSE and DIMSE time-outs, and `DIMSE_NONBLOCKING`. `StoppableConnection` must still attach its socket to the stop on construction and detach it in the destructor, in `close` and in `closeTransportConnection`. In this file, the includes that only the moved code needed go away: csignal, ctime, memory, mutex, pthread, dcmlayer, dcmtrans and oflog. The new unit takes them over. I should also check the build files so the new source gets compiled and linked.

There are edge cases to keep. In `storeToPacs`, if no file yields a usable context, the function returns before `open()` is ever called. The association object is still built in that case, so the SIGPIPE guard and SCU are set up and torn down without connecting, just as now. A null `stop` must still fall back to an internal stop that is never triggered. Because the guard is a member of the association, SIGPIPE is held for the object's whole lifetime, which now spans exactly the same scope as before in both functions.

For tests, echo against a test archive should still succeed, and it should still fail with the same message on a refused association. Store results should be identical for accepted, refused, damaged and unreadable files. Triggering the stop from another thread during a store should still abort the send, which shows the socket reaches the stop through the moved layer. Closing the peer mid-transfer should fail the send without a SIGPIPE killing the process, and no SIGPIPE should be left pending afterwards. A peer that stops reading should hit the configured time-out rather than DCMTK's default.